The dump command's setup is harder to follow than it should be. Whether a size mode was given is tracked by a separate flag on the request, while the default-size notice is chosen elsewhere. The command's "yes" and notice settings are public fields that the caller fills in after construction. The comment on the bank register also ties it to one vendor. I want this tidied so that the notice and the confirmation skip are fixed when the command is built. Behaviour must stay the same: the same notices, the same errors, and the same output.

Today Request carries a mode_given flag, defaulting to true, that Read sets to false when fewer than three words remain. In that branch Read also resets size to kByteData, which is already the default. Later Read computes said as either the accumulated notice or the fixed "No size specified (using byte-data access)\n" text. DumpCommand is built from the request alone, and Read then writes its public yes and notice members by hand. Nothing else in the lines I am changing reads mode_given. I will still grep the project for it and for the public fields before removing them.

The cleaner shape is to start notice at the default text and clear it when a mode word is present. That makes said the same string in both cases without a flag. I keep said as a const reference to notice so the refused lambda and the later error paths read unchanged. One thing I must check is whether the mode switch appends to notice in any case, since that must still happen after the clear. Because the clear comes first, any text the switch adds survives exactly as before. The redundant reset of size goes away because its default already covers it. I am not inventing a separate "default notice" path, because the point is to reproduce the old strings byte for byte.

For DumpCommand I move yes and notice into constructor parameters and store them as private yes_ and notice_ next to r_. Notice() then returns notice_ and Run tests yes_. This removes the window where a command exists half-configured, and it lets Read return the make_unique call directly. I will keep a short comment saying the notice is printed on standard error as words are read. The bank comment gets reworded to describe the behaviour generically: the bank in the low nibble, the rest of the register kept, and the old bank restored at the end. That matches what the surrounding code does around old_bank.

Tests should pin down a few outputs. With only bus and address given, the notice is the no-size text. With an explicit mode, no such notice appears. With yes set, the dump skips confirmation, and without it, confirmation is asked.